At checkout there is no way to print an external invoice or slip for the receipt. The checkout flow should be able to produce that document, both as an invoice and in its other form, the same way it already triggers text jobs.

Checkout reaches its outside work through the seam table built in checkout_seams(), which defaults POSAKT, POSNAME and TEXTJOB to the real routines so tests can replace them. There is no entry yet for printing the external invoice, so checkout cannot call it, and tests cannot intercept it. I add an EXTRECHNUNG seam taking a bool for invoice or not. Its default forwards to EXTRECHNUNG from the receipt slip module, which means including register/receipt/slip.h. Calling the routine directly from checkout would be simpler, but it would skip the seam pattern every neighbour already follows.

The slip code has to find the receipt's rows for this register. That is what seek_receipt does, so it moves out of file-local scope into the reg namespace and is declared in the stock header. The CheckoutSeams struct probably also needs the new member, and that still needs a look. A test should set a fake EXTRECHNUNG seam and check that checkout calls it with the right invoice flag.